When a grid is printed or previewed, the application has no say in how big a cell must be. Column widths and row heights on the page come only from the grid's own measure of the cell's text or mark-up. Cells the application draws or sizes itself can end up clipped. The application should be asked for each cell's size while printing, mark-up cells included, and its answer should widen that cell's column and heighten its row.

TGridPrint::MeasurePrintCell measures a cell on the print canvas from its content: the text, the mark-up through MeasureMarkup, and the print settings and look. The column widths and row heights for the page are built from that result. Nothing lets the application correct it. The header now declares a TCustomCellSizeEvent, which takes the sender, the canvas, the column, the row, a size by reference and a Printing flag, so the grid can carry an OnCustomCellSize handler. I'll move the present measuring body into MeasureCellContent. MeasurePrintCell then calls it, passes the result to OnCustomCellSize with pass_.canvas and printing set to true, and returns whatever the handler leaves. Hooking in at this single entry point, rather than inside each content branch, means mark-up cells are asked the same as plain ones. It also means the handler gets the final measured size as its starting value. Everything that sizes columns and rows through this function then picks up the change; I still need to check that no print path measures cells some other way. Separately, PrintCellGraphic calls DrawCellGraphic once unconditionally and again for rotated and progress cells, so those get drawn twice; I'll drop the unconditional call.

The test fills a grid and turns on EnableHTML with a bold mark-up cell. It sets 700 by 333 for column 1, row 2, and previews. PrintColWidths[1] should be exactly 700 and column 2 narrower. Row 2's height, as reported to OnPrintSetRowHeight, should be 333. The mark-up cell at column 2, row 3 must be among those asked, with printing true and a non-null canvas.